When the WAV output path cannot be opened at all, for example because its directory is missing or a parent is not a directory, the snake renderer exits with code 4, the same code as a failed write. These are different faults. Opening failures should exit with code 1 and name the reason, such as "Not a directory", while a real write failure like a full device keeps code 4 and a "cannot write … No space left on device" message.

Today the fault table in the SnakeRenderWav test expects exit code 4 both for a path under a missing directory and for /dev/full/x.wav. That implies the tool gives one generic output-failure code whether the file cannot be created or the bytes cannot be written. A user cannot tell a typo in the path from a disk that filled up. I want failure to open the output to count as a usage-level error with exit code 1. The path should be echoed together with the system's reason, so /dev/full/x.wav yields "Not a directory". Code 4 stays reserved for failures after opening.

The open path probably needs to report strerror of errno. The write and close path needs the same, worded as "cannot write <path>: <reason>". Writing straight to /dev/full is the neat way to hit that case: the open succeeds, then the flush fails with ENOSPC. The test should pin down both codes and both message texts. The existing no-file-left check should still hold for these cases.